When the today file is more than a day old, reading it gives only a stale status and throws away the day it still holds. Start-up should still get that finished day back, with its values, so it can be recorded rather than lost. A stale file that is cut short should be ignored quietly, neither used nor reported as a problem.

At present, readTodayFile returns Stale once the file's age reaches 86400 s (86380 s still counts as Valid), and the record it parsed is dropped. That drops a finished day the start-up could still record. I want the stale result to also carry the parsed record, with a flag such as heldOver, set only when the file reads in full. Then start-up can write that day away before it starts the new one. Keeping the status as Stale, and not adding a new status, leaves existing callers alone: they still won't take the file as today. The start-up path will need a look so it uses the held-over record.

The edge case is a stale file truncated partway through, say cut at a line break past its first lines. It is not worth keeping, and it is not an error worth telling the user about either. So heldOver stays false and problem stays empty. The test should pin down both cases. For the whole stale file, it checks DaySinceRain and ext.maxtemp against the sample. For the cut one, it checks that the status is Stale, heldOver is false and problem is empty. It then restores the file before the existing valid-age check.